Section names containing a blank or "=" do not survive a round trip through the INI file. A section the writer saves as "[High Scores]" reads back as "High", so its values are lost on the next run. Saving is also fragile. A write that fails partway, for example on a full disk, leaves a cut-down file where the old one was. A file that exists but cannot be read at load time is later overwritten with the little the program holds. Saved settings should read back whole and never be lost to a failed or blind write.

The header branch of parseLine takes the name from after "[" up to runEnd and then drops one trailing "]". runEnd probably stops at the first blank or "=", which cuts "[High Scores]" down to "High". The writer puts any name between "[" and "]", so the reader has to accept anything the writer produces. I will make the name run to the line's last "]" (found with strrchr), or to the end of the line when there is none, and trim trailing blanks with isSpace. Leading blanks are already skipped. Using the last "]" rather than the first keeps names that contain "]". The catch is that a stray "]" later on the line becomes part of the name. I accept that, because it is the writer's output that must round-trip.

writeIniFile truncates the target through createForWriting before the text is even built, and it ignores the result of writeAll. A failure therefore leaves a truncated file. I will build the text first and write it through files::FileReplacement, committing only when writeAll succeeds. Until then the old file stays intact and held. The text-line file and CopyFileTo move to the same replacement in the same effort.

In parseIniFile, a file that is found but fails readStreamOpen currently keeps its fileName. A later write-back would then put an empty document over real content. When found is true I will clear fileName. I still need to confirm that an empty name stops writeIniFile early, probably at resolveDiskPath. The header comment needs updating for the new name rule and the unreadable-file behaviour.

Tests should pin down these cases. "[High Scores]", "[a=b]" and "[ x ]" should read back as "High Scores", "a=b" and "x". A header with no "]" should take the rest of the line. A write that fails should leave the old bytes in place. An unreadable existing file should never be rewritten.